Uploads through a network (rfc2217) port leave the serial field blank in the database and in the --log line, because such ports report no serial number. This makes those units impossible to trace. Records should name the port's address in its place, for a single upload and for --all. Each record should also say which station did the upload, taken from --station or else the host name.

Right now the upload record takes its serial straight from AdapterSerialNumber(SelectedDevice), and the number reservation in RunUpload is keyed on AdapterSerialNumber(*index). A network port has no serial, so both come out empty. A unit numbered over rfc2217 then has nothing that ties it to an adapter. I will declare one helper in this header, RecordedSerial(serial, port). It returns the port as given when the serial is empty and the port is a network one, and otherwise it returns the serial. Both the reservation and the record go through it, so the two stay consistent. I would rather do this than fill the serial inside the adapter layer, because the substitution only matters for records.

The record's serial has to be set after RecordLink has filled in record.port. The reservation needs the port path, and only when D2XX is installed. I am also adding a station string to UploadOptions, with a cap on the name length. Open and AppendRecord have to accept it. A test should run one upload and then --all over two ser2net ports. It should check that every database row has serial equal to port, that every log line holds the rfc2217 address, and that the series shows three units written.